The four-colour JPEG decoding test covers only Adobe-marked CMYK and YCCK files. It never checks a plain CMYK file written without the Adobe marker, whose inks are stored uninverted. It also never checks the greyscale 16-colour mode. Both need coverage so that decoding print JPEGs stays correct in every output mode.

Today the test loops over a bool `ycck` and asks `makeInkJpeg` for a file that always carries the Adobe marker. So every case sees inverted inks, and the uninverted convention goes untested. To cover it, the helper needs a way to leave the marker off. Without the marker, the pixels written must be 255 minus the Adobe-style values, so both files describe the same colours: red, green, blue and (200, 150, 100). I give the helper an `adobe` parameter that defaults to true, so other callers keep working. It sets `write_Adobe_marker` from that parameter and inverts each sample when the marker is off.

Without the marker a decoder cannot tell YCCK from CMYK, so the unmarked case only makes sense for plain CMYK. For that reason I'm replacing the bool loop with a small table of named files: CMYK, YCCK and plain CMYK. The SCOPED_TRACE then shows the file name alongside the mode. I'm also adding a "grey 16" mode, expecting 8 bits per pixel and a tolerance of 12. The test should pin down that every mode decodes all three files to the expected size, bit depth and quadrant colours.